The UI window test suite has no test that renders real text to the screen. Other tests cover images, render paths and batching, but nothing proves that a Text element using a real TrueType font puts its glyphs in the pixels where they belong, in its own colour, and nowhere else. A regression in font loading, glyph placement, row layout or clearing could slip through unnoticed. I want a pixel-level test that renders multi-line coloured text and checks where its glyphs land and what colour they are. It should also check that setting the text to empty leaves nothing behind.

The fixture already gives me `AddBackdrop()`, `Frame()` and `Pixel(x, y)`, and earlier tests use them to check a render path and a thousand images by reading pixels back. Text has no such check yet. I'll create a Text under the root, load "Fonts/DejaVuSans.ttf" at size 20, give it two lines ("Morvek\nglyphs"), colour it pure yellow and place it at (40, 50). After one frame I need exactly two rows. I'll build the element's bounds from `GetWidth()` and `GetHeight()`. Before looking at pixels I'll assert the bounds are wider than 40 and at least two row heights tall, so a font that failed to load can't pass by drawing nothing.

Then I'll scan the whole 320×240 frame, which the scan assumes is the backbuffer size (still needs a look). Any pixel with red at 0.5 or more counts as lit. Yellow blended over the black backdrop should keep blue near zero and red about equal to green, whatever the coverage, so anti-aliased edges pass too. Every lit pixel must fall inside the bounds. Inside, I'll bin it into a row by `(y - top) / rowHeight`, clamped to 1, because the height can exceed two row heights. Each row should hold more than 100 lit pixels. That shows both lines render and the second line isn't stacked on the first.

Finally I'll set the text to `String::EMPTY`, draw another frame, and assert every pixel inside the old bounds is dark again. That catches stale vertex data left over after the text is cleared. Checking the element's area is enough here, because the first pass already showed nothing draws outside it. A separate script test file only needs an unrelated line re-wrapped in its expected cast list, with no change to what it checks.